The pain grunt sounds like a clean electronic buzz, not air forced through a throat. It should carry audible breath that rises and falls with the grunt's loudness, so the voice sounds physical and its colour sets it apart from the other creature sounds.

Today `pain` builds its grunt and, in the loop just before the return, adds a shaped noise burst: `mouth` and `teeth` through `top1` and `top2`, scaled by `air` and a fast-attack, two-decay `env`. That burst is short. Once it decays, the rest of the grunt has no breath in it, which is why it reads as a buzz. I want breath spread across the whole buffer. Its level should follow what is already there rather than a separate hand-drawn envelope, so it stays in step wherever the grunt is loud or quiet. To do that I run a `OnePoleLP` set at 20 Hz over `fabs(x)` as a loudness follower, and multiply band-limited `rng.bi()` noise by it. The noise band runs from 12.5 kHz to 17.5 kHz, each edge a pair of cascaded `Biquad`s, so the band sits above the voice with steeper skirts than one stage gives.

Since the breath scales with the signal's smoothed level, silent samples just after loud ones still get some hiss. The follower reads the sample before the breath is added to it. The gain of 4.0 is a guess by ear. The extra `rng` draws also change any randomness drawn after this point, which probably needs a check. A test should pin down colour rather than exact samples. The new check that `attack_1` and `death_1` log spectra correlate below 0.75 probably depends on this sound, and that still needs confirming. The existing voiced-share and distinct-death checks should keep passing.